With two or more keys plugged in, the program uses only the first one it finds. The other keys are invisible: the tray menu lists nothing from them, and the user cannot switch to one. I want every usable key kept open, each with its credential list ready for the tray. One key should be shown in the window, and the user should be able to pick which. That pick should be remembered across runs by USB serial number, so the chosen key is shown again whenever it is plugged in. If the shown key is pulled, another should take its place.

Today `rescan_key` keeps one `session`. If that key still answers, it returns. Otherwise it resets `otp_status`, `credentials` and `token_info`, publishes nulls, and runs `HID().find_device`. It then opens a `KeySession` on the first entry whose `key` is non-null, builds the three models on it, wires `Credentials::made_active` to the other two, and queues a credential refresh. At the end it publishes and emits `show_otp_status`. Any second key is never opened. Because that second key is never opened, its credentials cannot appear in the tray menu.

I will hold a list of `Key` entries. Each entry has a number, the discovered interface, its own `KeySession`, and its own `Credentials`. The credentials model must live per key because the tray needs every list, and each list should be read as its key arrives. `OtpStatus` and `TokenInfo` only matter for the key in the window, so they stay single and are rebuilt by a `show(Key*)` helper. The helper sets `shown`, reconnects `made_active`, publishes, and emits `show_otp_status` and `keys_changed`. `publish_models` will publish the shown key's credentials, or null.

Discovery needs to see every interface, not just the one picked first. Instead of `find_device` I use `list_interfaces` and open each new path with `HID().open`. Whether those calls exist in the HID layer with the shape I need still needs a look. A path that is already kept is skipped, so live sessions are never reopened.

Numbering should stay stable within a run. I key a map by USB serial, or by path when the key reports no serial, so a key that comes back gets its old number. A key without a serial gets a new number on replug, because its path changes. Keys stay sorted by number. For removal, each dead session is dropped. If the dropped key is the shown one, I call `show(nullptr)` first, so the views never read a freed credentials model. The destructor likewise clears `shown` and publishes before the members go.

Choosing which key to show follows a fixed order. A key whose non-empty USB serial matches `chosen_key` and that just arrived wins. After that comes the key already shown, and then the first key. If the shown key is unchanged, only `keys_changed` fires when the set changed, so the window isn't reset. With no key at all, `next` and `shown` are both null, so `show(nullptr)` runs and `show_otp_status` is emitted on every rescan, as before. When the shown key went and another replaces it, `shown_key_replaced` tells the window which one. The access flags now look only at the case where no key was kept. `key_without_access` is set when interfaces were seen, and `key_needs_administrator` when one of them was administrators-only. `choose_key` records the serial and emits `chosen_key_changed` only when it differs. Settings get a `keys/chosen` value. Wiring that setting into the frame at startup and on change probably belongs in the application setup. `get_keys` reports number, serial, active credential and shown flag. I connect `rows_changed` to `keys_changed` so the active serial updates.

The tests should check several things. Two keys should appear numbered 1 and 2, with only the first shown. Unplugging and replugging the unshown key should leave the shown model untouched and give the returning key the same number, with no extra `show_otp_status`. Pulling the shown key should emit `shown_key_replaced` with 2. Choosing key 2 should record "second" and emit once, and that key should be shown again when it is replugged. With no keys left, the models should publish as null and `key_without_access` should hold.